Opening a sweep file while another one is loaded frees the old table's records and then allocates the new table's records from scratch. That costs time and memory churn on every reload of a large file. Line parsing is also slower than it needs to be in its inner loop. Reloading should reuse the memory the closed table gives back, and parsing should be cheaper. Once loading finishes or fails, no memory should stay held.

In actOpenFileExecute the old table is closed with mtData.Close() and the new file is read right after. The record store now keeps its values in growing columns made of blocks, so closing hands those blocks back just before the new table asks for the same amount again. I want the freed blocks kept around for the duration of the load. The plan is to call ColumnBlocks::KeepFreed() before the close and to release what is kept through a qScopeGuard. That way the release happens on every exit path: a normal finish, an error message from a failing line, or an exception. A single release call at the end would miss the early returns and throws. The tests have to pin down that nothing is left over afterwards. After a failing load, a cancel and a close, ColumnBlocks::InUse() must be back to its earlier value, which also shows the charts hold no records. Closing a large table must give back every block.

In ParseLine every access goes through line[next]. Because the loop writes through the string, each step probably has to reload the string's data and size, and DecimalSeparator() is called for every dot. I read the separator once and work through line.data() instead. The string never changes length, so that pointer stays valid and text.size() stays equal to line.size(). The loop bounds and the replacement of '.' stay exactly as they are.